After a network scanner restarts between scans, the next scan fails. Reopening the remembered device errors out, and the user gets a box or a device search instead of a copy. The device should open again on its own so that the copy comes without an error.

Today openChosenDevice tries m_device->open on the remembered name. On any DispatchError it assumes the device is gone or renamed (a re-plugged USB scanner) and falls through to the search below. The helper process stays alive between scans, though. After it has opened a device once, its backends probably keep connections from that opening. If the scanner restarted meanwhile, that connection is dead, so open fails with an I/O error even though the device is reachable. A fresh helper would succeed. So on failure I stop the helper and try the open once more. If that fails too, I ignore the error and let the existing search run. I don't retry blindly: when the error is ScannerNotAnswering, a restart would only add waiting. When the running helper has never opened a device, it holds no stale connection, so a retry gains nothing.

For that second check the helper needs to remember which generation opened a device. I add deviceOpened and hasOpenedDevice, and Device::open calls deviceOpened after a successful open. hasOpenedDevice must also require that a helper is running. To test this, the fault backend gets an environment switch that fails every open after the process's first one with an I/O error. The test runs one scan, then a second scan with the switch still set. The second scan must deliver its copy without an error, and exactly one more helper must have started.